UnzipTool keeps a raw int descriptor and closes it by hand in its destructor and in Release. The same pattern is repeated in other classes, such as the uploader's socket wrapper and the shared ID state. I want ownership of these descriptors to be automatic and consistent, so that each one is closed exactly once without hand-written close logic.

Today UnzipTool stores `int fd_ = -1`. The destructor closes it if it is non-negative. Release repeats the same close-and-reset before it extracts the resource, then stores the new descriptor. LoadPath and released() test `fd_ < 0` or `fd_ >= 0`. None of this is wrong, but it is the same hand-rolled RAII that appears in the uploader's local Socket class and in SharedIdState. The project has a `platform::UniqueFd` type in platform/file/unique_fd.h, and I'd rather use that than add a fourth copy of the pattern. With UniqueFd the member closes itself, so the user-declared destructor goes away. Release's early close becomes `reset()` and adopting the new descriptor becomes `reset(fd)`. LoadPath tests the handle's truthiness and passes `get()`.

The class is already non-copyable, so nothing changes there. I should probably check that UniqueFd allows moves as intended. Semantics must stay the same. If Release fails on EINVAL or ENOENT, the old descriptor is already closed and released() reports false. If it succeeds, the descriptor is owned and closed on destruction. Tests should confirm that LoadPath falls back to the given path before Release and after a failed Release, and that a second Release closes the first descriptor.